The size of the window in which a self-extracting module searches its own file for the archive signature is written out separately in several places: the module's reader, the packer's offset limit, module identification, the message-table chunk count, and the tests. In a sanitizer build the module is megabytes, so no installer made from it can work, and the end-to-end tests only skip. The window should be defined once so every consumer follows it, including builds with a wider window.

In the archive reader, recognise compares the first 7 bytes of the file. If they are not the signature, it reads up to kSignatureSearchSize (512 KiB less 16) further bytes in pieces of kSearchPiece. Each piece is searched together with the last 6 bytes of the piece before it, so a signature that crosses a piece boundary is still found. That constant is private to this file. The packer hard-codes 524272 as the last usable archive offset, identifyModuleFile hard-codes 524272 + 7, and the message table hard-codes 64 chunks. If these drift apart, an installer can pass the packer's check and then fail to find its own archive.

I will drop the local constant and loop on kModuleSearchSize, which comes from the shared signature header. That header probably also defines kLastArchiveOffsetBehindModule, and a sanitizer build can widen the window there. I am keeping the piecewise reading and the 6-byte carry-over as they are, because the reason for them still holds: the decoder's window is already allocated when the search runs. Only the comments that name 512 KiB get rewritten. The other consumers then derive their values from the same header. The tests should check that a signature exactly at kLastArchiveOffsetBehindModule is found and one at kLast + 1 is not. The 64 KiB boundary offsets should keep passing. The e2e entry should fail, not skip, when the module is larger than the last offset.